The .def loaders for tiles, enemies, people, party members and composers each carry their own copy of the key=value word parsing. Each copy raises the same "expected key=value" error. The colour and text lookups in the tile Params and the Enemy struct are also duplicated. I want one shared behaviour for all of them, so that fixes and error messages stay consistent.

Today Params::colour looks up the key in kv and returns the parsed hex colour only if the key is present and kit::parse_hex accepts the value. Otherwise it returns def. Params::text returns the stored value or def. load_tiles loops from word 3 onward. It splits each word at the first '=' and throws "where: expected key=value" if there is none. The enemy loader and Enemy::colour/flag copy this logic almost line for line. The people, party and composer loaders repeat the split too, but they only pull out k and v and then dispatch on them.

I plan to delegate to shared helpers: colour_setting, text_setting, add_key_values, and key_value for the loaders that dispatch. The behaviour has to stay identical. The split is at the first '=', so "a=b=c" gives key "a" and value "b=c". Later duplicate keys overwrite earlier ones. A bad hex value falls back to the default. The error text must keep the where prefix. Tests should pin these down, plus the missing-'=' error on tiles and enemies.